Each PartEntry currently takes 32 bytes, and a large drawing can hold a million of them, so memory use is higher than it needs to be. PartEntry should get smaller without losing anything. Callers still need a part's position with the sheet x-offset included, and y exactly as the record stores it, and every existing user and test has to keep working.

PartEntry keeps a span over its record, a copy of the reference, the block number and two public int32 fields, x and y. x includes the sheet x-offset. y is only the int16 read from the record, and recordY() just casts it back, so storing y adds nothing. I'll stop storing y and have y() read it from the record through recordY(), which now reads the record itself. x stays stored because it carries the offset, but it goes behind a private x_ with an accessor. That makes x and y look alike to callers, and nobody can assign to a position. Dropping the field should bring the static_assert down from 32 to 24 bytes, since x_ sits next to blockNumber_ after the reference array. I'll update the class comment to explain why y is no longer kept: anyone asking for a position is reading the record anyway.

Since x and y become accessors, every use of part.x or part.y has to change to a call. That includes positionKey, the autonum sort, and these sheet tests, which check x for joined files and for parts past the sixty-third sheet. I still need to search for any other direct users. The tests should keep pinning the offset-including x values and the size assertion.